The zero-capacity channel tests leave three gaps. The close-signal test waits on a fixed sleep before dropping the last sender, so it can pass without the selection ever being blocked. Nothing checks what happens to the caller's item when a blocking send fails to register because an allocation fails; in particular, that the item is never destroyed while the channel's mutex is held. Nothing covers a forked child, which inherits a receiver's wait-list entry from a thread that exists only in the parent and must never hand an item to it. These cases need deterministic coverage.

The close-signal test starts a closer thread that sleeps for 10 ms and then drops `close_tx`. If that thread runs before the selection registers, the test still passes, but it only exercises the "already disconnected" path and not the wake-up of a blocked selection that its name promises. The file's own rule is that partners are awaited through the wait lists, never through sleeps. So I'll have the closer wait with `eventually` until `A::registered_receivers(c) == 1` and only then let the sender go. The same swap is happening in the select and typed suites, so this one should match them.

The second gap is a failed send registration. When a blocking `send` on a zero-capacity channel finds no receiver, it has to put itself on the senders' wait list, and growing that list can throw. The item then has to go back to the caller or be destroyed. Either way, its destructor runs user code, and if that runs while the channel mutex is held, a destructor that touches the same channel could deadlock. Whether the current send path guarantees this still needs a look. A test will answer the question either way.

To observe "under the mutex" without hooking the implementation, I'll use an item type, `MutexWitness`, whose destructor asks another thread, through `std::async`, whether it can `try_lock` the watched mutex. It asks from another thread because `std::mutex` is not recursive, so a `try_lock` from the owning thread would itself be undefined behaviour. The destructor counts each drop as done under the lock or done free. Moved-from instances are marked not live so that only the one real item is counted. In the test I point the witness at `A::mutex(A::zero(tx))` and use `alloc_stats::fail_nth(AllocKind::WaitList, 1)`, since the senders' list grows on the first wait. Then I expect `send` to throw `std::bad_alloc`, reset the failure, and clear `watched` before asserting.

That test should pin down four things: zero drops under the lock, exactly one free drop (by the caller, once the exception unwinds the temporary), no leftover entry in `waiting_senders`, and a channel that still works. For the last point, a blocked sender in a second thread should pair with `rx.recv()`, awaited through `waiting_senders == 1` rather than a sleep.

The third gap is the fork case. A receiver thread blocks on `rx.recv()`, and I wait until `waiting_receivers == 1` before forking. In the child that receiver's thread does not exist, so `try_send(7)` must report `Full`, and a `Select` with `sel.send(tx)` must time out after 20 ms instead of picking the stale entry. The child should also end with `waiting_receivers == 0`, since the entry is dropped on the way. The exit codes 2, 3 and 4 tell which check failed. `exit_status_of_fork_child` is expected to report -1 if the child is killed or hangs, and the message spells that out. Back in the parent, `tx.send(1)` must still reach the real receiver, whose `recv` expects 1, and then the thread joins.

Edge cases: the witness must not be left watching a dead mutex, which is why `watched` is cleared. The static counters are read only within this one test. The fork test depends on the entry counts being readable in the child, where that receiver's thread is gone. Finally, the header comment gets a line for the failed send registration.